The application starts but is an empty shell. The entry point only loads the main QML file, so the interface has no "ledManager" object to work through, no "ledimage" image provider, and no registered editor or model-selector types. It also ignores the user's saved language choice, falls back on no locale-based default, and uses the platform's default font size. The Back key does nothing on the main window, and no firewall rule is added for the program. Start-up should prepare all of this before the interface appears, so the screens actually work.

Today main sets the organisation and application names, builds a QGuiApplication, calls sorvaneInitResources, loads qrc:/winMain.qml and returns -1 if the engine has no root objects. Everything the QML side needs is missing. It calls into ledManager, asks for images from the ledimage provider, and instantiates DocumentHandler and KAVModelSelector types. None of these exist in the engine, so the screens come up broken.

The LEDManager constructor takes a QApplication pointer, so the application object has to become a QApplication. Qt::AA_ShareOpenGLContexts has to be set before that object is constructed. The system font can only be queried after it is constructed, so I set a 16-pixel font right after. I also add an organisation domain next to the existing names. For the language I read SelectedLan through KAVPublicTools and pass three things to KAVLanguages::startupIndex: whether the key exists, its value, and QLocale().country(). I load the matching translation file and install the translator only if the load succeeds, so a missing file just leaves the source texts in place. The translator lives on main's stack and so outlives app.exec. The manager gets the same language index. It is created without a parent, exposed as a context property, and lives until the process ends.

The awkward part is the Back key. The window named AppTopWindow is not necessarily a root of winMain.qml, because a loader in the start-up document creates it later. Installing the filter only on engine.rootObjects after load would miss it. So I cover three moments: the engine's objectCreated signal, the application's focusWindowChanged signal, and a scan of the roots once load returns. All three check the object name before installing the manager as filter. Qt removes an earlier installation of the same filter before adding it again, so reaching the window more than once does not make it filter twice. Both connections use the manager as context, so they are tied to its lifetime.

For the firewall I build an absolute path from argv[0] with QFileInfo, switch it to backslashes on Windows, and pass it to KAVWinFireWall::addApplicationRule with the file name as the rule name. What that class does on other platforms still needs a look. The existing check that returns -1 when the engine has no roots stays, now on the saved list.

Other pieces have to exist alongside this. That means KAVLanguages, KAVWinFireWall, LEDImageProvider, the registerQmlType helpers, and LEDManager's eventFilter. The build probably also has to link the Widgets module. Tests should pin down three things. startupIndex must prefer a stored SelectedLan over the locale country and fall back to the country when nothing is stored. A failed translation load must not stop start-up. The filter must end up on AppTopWindow whether that window is created during load or later by the loader.